When a copy of the company database is killed half-way (power loss, crash, forced quit), the scratch file it was writing stays in the data folder beside the real database. Its journal files stay too. Nothing ever cleans them up, so they pile up and confuse users. At the next start, leftovers that nothing has touched for a while should be removed. Fresh ones that another running copy may still be writing must stay.

Today scratchPathBeside opens a QTemporaryFile beside the target and hands back its name. The copy then writes through SQLite, which can add -journal, -wal or -shm files. If the process dies mid-copy, nothing removes any of these. I want a function that takes the target paths and a minimum age, and deletes only files named like the target plus a dot and six letters or digits, optionally followed by one of those three journal suffixes. The target name has to be escaped in the pattern, since database names contain dots. The folder listing must include hidden entries. I match the name exactly, anchored at both ends, so that the real database and unrelated files can't match. The age check keeps clear of a copy another instance is making right now. I return the removed paths so the caller can log them.

The declaration goes in the header, and the startup code probably needs to call it with the right targets. A test should create an old scratch file, a fresh one and the database itself. It should then check that only the old file and its journal are gone.